Database failures surface poorly today. When a statement runs on a connection that is closed, the statement layer quietly opens it again from the stored connection string, even after sign-in moved to another database or after the open had failed. SQLite refusals always come back as the engine's raw English text, so a locked, read-only or full database gives the user nothing to act on. An ODBC server that stops answering can hang a statement indefinitely, and a fetch cut short by a dropped network reads as the normal end of the results. Each of these should be reported clearly and distinctly.

At the moment, ensureConnected in this file opens a connection on its own. If the connection is not connected and has a connection string, it calls connection.open(). That made sense when a connection was only ever opened lazily. Now sign-in can switch to another database, and an open can fail part way. In both cases a later statement would quietly revive a connection that was closed on purpose. I'm replacing this with requireConnected, which only checks connected() and throws the NotConnected kind with message::notConnected. Connection::beginTransaction gets the same error. Connection::open will now close itself on any failure, so the closed state it leaves behind has to stay closed. Anything that used to rely on the implicit open probably needs to call open explicitly, and I should check those callers.

On SQLite, SqliteStatement::fail throws sqlite3_errmsg as-is. I want to classify the failure by its code, so fail will pass sqlite3_extended_errcode to a new sqliteError. That function masks the code with 0xff to get the primary code, which lets the extended codes fold in:
- BUSY and LOCKED map to Locked.
- READONLY maps to ReadOnly.
- FULL maps to DiskFull.
- IOERR is trickier. An extended I/O error can hide a full disk, so for it I look at sqlite3_system_errno and treat ENOSPC, EDQUOT and EFBIG as DiskFull. That needs <cerrno>.
- Everything else keeps the engine's own message.

I'm exposing sqliteError in the header because the connection code probably wants the same mapping. Kind values let callers branch without matching text. That is better than translating messages where they are caught.

For ODBC, errors become odbcError(error). It recognises a timeout by HYT00 in the native code or the text, or by FreeTDS's "Timeout expired" compared case-insensitively. A timeout becomes Kind::Timeout with the Persian message first and the driver's reason on the next line. I test both places because drivers differ in where they put SQLSTATE.

runOdbc also has to stop hanging. It will set the statement timeout from connection.timeouts().statementSeconds after prepare and before exec. Setting it after prepare is deliberate: the statement handle only exists once the statement is prepared. setOdbcQueryTimeout returns false when the driver won't accept the timeout. In that case I carry on without a limit, because refusing to run would be worse. Its implementation lives elsewhere. The connect side uses SQL_ATTR_LOGIN_TIMEOUT in the connection code.

The fetch problem is separate. QSqlQuery::next returns false at the end of the rows and also when a fetch fails, so a dropped network looks like a short result. nextOdbcRow will check lastError after a false and throw if its type isn't NoError. scalar will use it here. Other row loops in the project that call query.next() on an ODBC result probably need the same switch, and I'll grep for them.

Tests should pin down the following:
- A statement on a closed connection throws NotConnected and does not reopen it, including after a failed open.
- A second connection holding a write lock produces Locked.
- A file the process can't write is refused as ReadOnly.
- The error mapping, by passing SQLITE_FULL and an extended BUSY code straight to sqliteError.
- odbcError classifies a QSqlError carrying HYT00, or the text "Timeout expired", as Timeout, and leaves other errors without a kind.